The tab page gives a new user nothing to go on. With no song loaded the sheet is blank, with no hint about how to open one. The toolbar's number boxes and track chooser carry no captions, so nobody can tell swing from velocity humanize or the two proportion boxes. The track chooser also ignores the names a song gives its tracks and always shows "Track N". I want the empty sheet to say how to open a song, each toolbar box to be labelled, and the chooser and its list to show each track's real name, falling back to the number when a track has no usable name.

Right now comboBoxChanged in VKTabPanelV1 sets the chooser text to "Track " plus the id, whatever the song holds. Track names are stored the way the file readers keep them: the first character is the length in bytes, then the text, then padding. A naive display would show the control character and trailing spaces. So I need a helper that reads the length from stored[0], takes that character and that many characters after it, and passes them through VKTabStaffDrawing::shownAscii. It trims the result and accepts it only if it is non-empty printable ASCII. Anything else falls back to "Track N". The helper must also guard against a null song and an id outside the track count. The list built in updateTabTrackBox should use the same name, prefixed with the number and two spaces, and show only the bare number when the name is empty.

For the captions I draw them in VKTabPanelV1::paint rather than adding label components. The panel already paints its icon row at a known y, and painted text needs no layout work in resized. Each caption is centred just above its box and allowed to run 30 px past the box on either side, in a grey 13 px widget font. The text goes through GrwText::translate with the keys TabSwingCap, TabVelHumCap, TabTrackCap, TabVelPropCap and TabDurPropCap. Those keys need entries in the translation tables, which I still have to check. The viewer likewise has to paint a translated TabDropHint when it has no song and must stop painting it once one is installed. I still need to look at how VKTabViewer paints today to find where that belongs.

Because the text is translated, a test can check it with GrwText::KeyRecorder instead of comparing pixels. It should snapshot an empty VKTabViewer and confirm the TabDropHint key is requested. It should also check that some ink actually lands in the middle of the sheet, so the hint is really drawn and not just looked up. A page snapshot should request all five caption keys.

Then the test installs a two-track song. The first track gets a name stored as the readers store it: a length byte of 11, "Rhythm Left", and trailing padding. The second track gets an empty name. After songLoaded the chooser text should be "Rhythm Left", with list items "1  Rhythm Left" and "2". Selecting id 2 through comboBoxChanged should give "Track 2". A final viewer snapshot must not request TabDropHint.